The struct describing the library-tree node passed to the archive-opening code has a name that says only "selected tree node". It does not say that it belongs to the zip and archive helpers, so it reads like a general UI type. Rename it so that its name reflects its role in the zip operations. Callers, declarations and tests should all use the new name, and behaviour should stay exactly the same.

Right now the header declares SelectedTreeNode next to the zip helpers. It has isCategory, text and fullPath, and zipPlaylistAddress and ZipFileOpen both take it as an optional. The name describes where the value comes from, the current selection, rather than which module owns it. Beside ZipItemExtract and ZipPatternEscape it looks out of place, and it could clash with or be mistaken for a tree-widget type. I'm going with ZipTreeNode because it matches the Zip prefix of its neighbours while still saying it's a tree node. The fields and the comment about the selected node stay as they are.

This is a pure rename, so nothing changes in zipPlaylistAddress's path logic or in ZipFileOpen. The header declarations, the two definitions, the ArchiveAccess test and the PlaylistAddressFollowsTheSelectedNode cases all switch to the new name. Other call sites probably build this struct from the tree selection, and those need a search and the same update. The existing tests already cover the address cases and should pass unchanged once they compile.